Messages from the command-line tool print paths and arguments exactly as the user typed them. A name holding a control character, an invisible character or a text-direction mark reaches the terminal raw. It can then disturb the output or read as something it is not.

The output-id messages already show such characters safely, but every other message that names a file, folder or argument does not. Every message should show user-supplied text the same safe way.

Also, when the first argument is not a valid mode, the tool only says the command is wrong. It should also name the argument it got and list the first arguments it accepts.

Today every message that names something is glued together by hand as a label, a colon and the raw value. Examples are "输出目录不能写入:" + g_outDir, "多余的参数:" + argument and "文件写入失败:" + path. The same pattern is repeated in this file, in the input-file reader and in the output-set failure lines. Only the output plan treats names with care. Its own Shown prints an id as a JSON string, turns ill-formed UTF-8 into U+FFFD, escapes any non-ASCII character that IsUnsafeToShow flags, and cuts a long id with the record's cut mark. So one kind of name is shown safely and all the others are not. A path from the command line, the log path, the tokenList file name, or a member quoted in a split-file parse reason all reach the terminal byte for byte.

I want one place that decides how user text is shown, and one that writes "label: value" with the value passed through it. I will lift the escaping out of the output plan into a shared CliText and give it two operations. Shown escapes a text. Naming joins a label and a shown value. The output plan's Shown then becomes quotes around CliText::Shown. It keeps the quotes because they mark where an empty id or one ending in a space begins and ends. Escaping at each call site would copy that logic a dozen times. Quoting every value would change messages the tests already pin as plain text, such as "多余的参数:project.json". So Naming keeps the plain colon form.

A few sites need thought. In the output set's Failure, the "could not restore" line names two paths, so it nests one Naming inside another. The "原有文件留在" label therefore follows a shown path. The log-lost refusal still appends kNothingWritten to the label before naming g_log. For the split-file parse failure, the verdict's Reason embeds verdict.member, which is text from the file itself. I rebuild a QxTextVerdict with the same refusal and a shown member before asking for the reason, and I show g_tokenlist as well. The echo of a path option after it is taken also passes the value through Shown. The input-file messages and the output folder checks switch to Naming. The unwritable-folder label is used twice, so it becomes a constant.

For a first argument that is no road, I keep the existing line as a constant and add a second line. I build the list of valid choices from kModes itself, each as the short name with the long name in parentheses, joined by "、". That keeps it in step if a mode is ever added. The line then names the argument through Naming. An empty argument still has to produce a well-formed line ending in the bare colon.

The other files change along with this. CliInputFile, CliOutputSet and CliOutputPlan all switch to the helper. The output plan drops its private Quoted and QuotedPart, and probably some includes it no longer needs. I still need to confirm that CliText::Shown keeps the cut behaviour the plan relied on.

Tests should pin the two-line no-road output. They should cover -x, an option that belongs after the mode such as -o or -l, a bare file path, an empty string, and "--", with the choices listed as -i, -t, -h, -v in that order. Existing plain messages must stay byte-identical. A case with a control character or direction mark in a path would also be worth adding, to show the escape really applies outside the output plan.